When a cutting plan (nářezový plán) has no pages, "Save to PDF" and "Print" still go ahead. They open a file or print dialog for an empty document. Both actions should instead show a short notice that there is nothing to save or print. The same applies to the generic listing window.

Today frmNP::TiskNarezovehoPlanu sets the document name and calls pg::printWithDialog directly. It shows a critical message only when the print fails. Nothing checks whether the document has any pages. Saving works the same way: UlozDokumentDoPdf goes straight to making sure the folder exists and then asks for a file. So an empty plan still gets a file or print dialog, and saving can write an empty PDF. frmVSP's TISK handler is a copy of the print code with a different failure message. Rather than add a pageCount check in each window, I'll put one helper next to the other preview helpers. It shows an information message and reports whether the document is empty. A print wrapper uses it, and UlozDokumentDoPdf calls it at its start.

Each caller needs its own wording, so the save struct gets an extra message field. Every UlozeniPdf initializer, including frmVSP's, has to supply it. A test should build a plan with no pages and trigger both UNP and TiskNP. For each it should check that no file request is made and the print dialog never opens. It should also check that no PDF is created, that exactly one message with the right text appears, and that the window stays visible.